If a programming run on a 14-bit flash part is cut off between the erase and the write-back of the chip's calibration, the next run can leave the calibration erased. Before it erases, the next run should show the chip's calibration words next to the panel's values. The user then picks one source or stops, so factory calibration is not lost.

The reply parser already has wordAt, which reads one word at any word index, and codeProtected, which checks the word at kConfigWord against a mask. Nothing yet takes out the calibration words that follow the configuration word. The new pre-erase check needs those words twice. It needs them from a fresh config-space read when no blank check has already read them. It also needs them from CFG_Image after composeCalibration has written the panel's selector values into it. So I want one helper that takes a byte span and a count and returns the words starting at kConfigWord + 1. Both the device reply and the image buffer can then go through the same code.

It returns a std::vector<std::uint16_t>, because the count comes from profile.calibrationWords and is not fixed. The caller should check that the size matches, since a short read means the run has to be aborted. The helper relies on wordAt for the byte order and does no bounds checking of its own. Callers should probably make sure the reply is long enough. Tests should cover an interrupted PIC16F684 run, both with and without blank-skip.